The fixed-position text reader handles both input kinds, one order per line and one order spread over several lines, inside a single function that branches on the kind. I want each kind to be its own reader, with opening, read-error handling and end of run shared, so the two cannot drift apart.

Today leerTexto opens the input and starts the run, then branches on ClaseLectorTexto. In the Linea branch each line counts, passes its fields and flushes an order. In the Orden branch it looks up the order-start field through gCampoClave. Each line that opens an order while one is pending flushes that order before being counted, so a check at the flush names the order's last line. After the loop it flushes once more, but only if gLineaEntrada > 0 and the reader had no error. Read-error handling therefore sits inside one branch, and the opening and end are tangled with both. I plan to pull the frame into a private template that takes a per-line step and an end-of-file step. That template opens the input, loops, and on a read error reports kNoSeAbreEntrada, sets gError and abandons without running the end step. Otherwise it runs the end step and terminates. Lambdas keep each reader short without adding a class hierarchy.

I then declare leerTextoLinea and leerTextoOrden in the header and move the per-kind comments onto them. leerTexto stays as the kind-selected entry point so existing callers keep working. The order-start field lookup now happens before the input is opened, so I should check that gCampoClave is always valid there. The edge cases to keep are these: an empty file yields no order, lines before the first order-start line belong to the first order, and a file without any such line is one order. Tests through a fake family should pin the line number at each flush, the order count for empty and start-less files, and that a read error writes no final order.